The canvas test for wide pens checks that a wide pen covers a square block on every pixel of the thin line and at its end point, but it covers only slanted lines. Wide grid lines run along an axis, and that shorter road through the canvas goes unchecked, so a regression there could slip by.

The test walks a table of cases (two end points and a pen width), traces the thin line in a larger picture offset by 60, and expects the wide pen to cover a square block around each thin-line pixel and the end point. Every current case is slanted or diagonal. Lines along an axis, which is what wide grid lines are, take a separate and shorter road through the canvas, so that road is never compared against the thin line.

I want to add cases to the same table rather than write a new test, because the check that already exists is exactly the one I need. I plan a vertical line at x 12 with width 2, and a horizontal line at y 15 with width 3. I also want the horizontal one drawn in the reverse direction, so the test pins down that the axis path handles both directions and still reaches the far end point with an odd width and with an even one.